The special scene's event point (620, open while flag 328 is set and until flag 329) marks itself spent even when the party does not actually go. If the way back cannot be saved, for example because the save folder is missing, the point is used up for nothing and the old home can never be reached. The point should stay open until the save works and the party really arrives there. Separately, the view tests should show that the demo walks with its own party, not the members of the game it interrupts.

Today, stepping on point 620 with flag 328 set saves the way back into slot 99 and sets flag 329 unconditionally. The trigger test's old expectation of flag 329 being 1 after a bare onEventPoint call, with no view behind it, shows this. The trouble is that setting 329 is the only thing that closes the point. If the save fails, or the move to scene 706 never happens, the player loses the special scene for good. The point should be spent only once the party has been taken in. If the save fails, the party should stay where it stands, on the same scene and in the same place, with the point still open.

I am tying flag 329 to the move itself rather than to the save call. Saving into slot 99 is what makes it possible to come back, so going without it would strand the party. Marking the point spent before knowing whether the trip happened is exactly the current bug. The trigger test, which has no view, therefore now expects DATA.99 to exist and flag 329 to stay 0. The going belongs to the view, and that test leaves it to the view's own test. I need to check that both paths keep returning 1 from onEventPoint, so the step counts as handled either way.

In the view tests I want one test that walks all three states. First, with the SAVE directory removed: the call returns 1, sceneNumber and the leader's x and y are unchanged, and flag 329 is 0. Then, with the directory recreated: sceneNumber is 706, frameFile is "oldhome.frm", the leader stands at 159,111, flag 329 is 1, and SAVE/DATA.99 exists. Finally, stepping on 620 again on scene 706 from a new spot moves nobody, which proves the point is spent. Removing and recreating the directory is the simplest honest way to make saving fail, with no hooks added to the engine.

The demo gets a closer look as well. runDemo sets flag 92, leads role 0, releases party slots 1 upward and sets partyCount to 1. The packing counts the slots in use, so if the release were dropped, the interrupted game's members would walk along and be counted back in. The existing demo test starts with a lone leader, so it cannot catch that. I will seat roles 4 and 7 in slots 1 and 2 at the leader's position and compact the party, asserting a count of 3 before the demo starts. Then I record partyCount at each action record. The expected sequence is 1, 2, 2, 2, 2: the leader alone at the first place, then two members after that, whatever the game's party was. A comment in runDemo should say why the release is there.

Alongside this, attackMovie ignores directions outside 0 to 3 entirely, so the attack's sound is lost. It should behave like a movie file that fails to open: no frames, but "consult" still plays and the role keeps its facing. The cut tests cover -1, 4 and 7 for that.